When text is hard-wrapped at a fixed width, the Japanese segment reader keeps joining lines into one segment, as it should. But a blank line between two paragraphs is treated the same way when the line before it is long, so separate paragraphs run together into a single segment. An empty line should always end the segment, and the sentence reader should do the same.

In read_segment, each line break increments s.line_breaks. It ends the segment only if s.line_length is below kWrappedLineLength or s.line_breaks goes past kMaxLineBreaksInSegment. Otherwise the break is taken as a soft wrap. s.line_length is reset only when a segment ends, so after a long line a second consecutive break still sees a length of at least kWrappedLineLength. Up to the limit, the paragraph gap is swallowed. What is missing is any memory of the unit before the current one. So I'll keep a last_unit in JapaneseReaderState (the struct needs the new field) and end the segment when a break directly follows another break. I won't try to tune the length or count thresholds, because those decide wrapping and don't describe blank lines. A CR followed by LF is one line ending, not an empty line, so that pair is excluded. An LF followed by CR would count as empty.

The leading loop that advances s.index before the segment body must also record last_unit. Otherwise the first comparison sees a stale unit from earlier. The initial value of last_unit should not be a line break, which I still need to check. read_sentence needs the same rule, using its previous unit p. Tests should pin these cases: a long line then "\n\n" splits, a long line then "\r\n" keeps wrapping, and "\r\n\r\n" splits.